After a configuration reload, the SNMP agent renumbers every table from scratch, so a row a manager was following can turn up under a different number. Each row should keep the same number in every generation's agent, so a manager's history stays with its row across reloads.

Today SnmpModule's header says that tables number their rows afresh. The constructor gets the management module but passes only its monitor to enregister. Each impl::Table is built from the monitor, the variable and the converter, and numbers the keys present at attach time 1, 2, ... in key order. After a reload the new agent attaches new tables, and any key that first came in out of key order gets a different number. The numbering belongs to the table, which dies with its module, so it has to live somewhere that outlasts the module. The management module must already outlive the SnmpModule, so I keep the numbers there, one set per map, reached through management.rowNumbers(variable), and hand that set to each table. Copying the numbers across from the predecessor would be the other route, but it only covers the reload case: it does nothing for a first start and nothing for two agents alive at once.

So enregister takes mgmt::MgmtModule& and still reads the monitor from it. The forward declaration of mgmt::Monitor can then go, and the header comment should describe the continued numbering. The table's locking order gains the RowNumbers mutex after m_rowMutex. The test should pin down several things. A second table over the same map sees "b" as 1 and "a" as 2, replayed in key order. Both tables agree on the number of a key inserted while both are live. A key that leaves the map while no table is attached frees its number for reuse once the counter reaches it.